When a softphone engine writes a message that is not valid UTF-8, the service passes it to the page as a WebSocket text frame. The browser refuses such frames and ends the connection, and in VDI mode the tunnel ends as well. Such text should reach the page with U+FFFD in place of the invalid bytes, so the connection stays up. The service should log a warning once per engine, not once per message.

Today SoftphoneSession::asyncRead takes each message from the engine, logs its head and hands it to the callback unchanged. Any byte that is not UTF-8 goes straight into a text frame. A WebSocket peer must refuse that frame, so one bad display name or answer from the engine cuts the page off. The right place to fix it is at the read, before the message is relayed anywhere, tunnel included. Repairing in each sender would miss paths. I check the text with isValidUtf8 from HVUtf8.h so valid messages, presumably almost all of them, are passed on as they are. Only invalid ones get a copy run through repairUtf8 and rebuilt as a new ChannelMessage on the same channel. Variant's writeEscaped needs the same treatment for values that come from SIP peers.

The warning would flood the log if an engine keeps writing bad text. So I keep an m_isRepairLogged flag on the session and warn only the first time. The header comment on asyncRead also needs to mention the repair. Tests should send an engine answer with stray bytes, truncated sequences and a bad lead byte. Each invalid byte or truncated sequence should arrive as one U+FFFD. The warning should appear once per engine even when that engine answers twice.